Each measurement point holds its PC time as an 80-byte inline text. That makes a point about 112 bytes, and a multi-day acquisition holds millions of them, so memory use grows far more than it needs to. The times this program writes are short, like "26/09/2009 04:19:39". Points should become much smaller, so that a million of them stay under 60 MB. Every time text must still read back exactly as before: cut at 80 characters, stopped at the first NUL, empty when there is none, and unchanged when a point is copied.

Today `TMesure` has `char heure[80]` plus four doubles. `fixe_heure` zero-fills the buffer and copies up to 80 bytes, and `texte_heure` reads up to the first NUL, or all 80 bytes. The time buffer takes most of the point, yet the times we write fit in about 20 bytes. Only a loaded file can carry longer texts. The file loader also writes `point.heure` directly with memcpy, so that call has to go through `fixe_heure` too.

I will shrink the inline buffer to 24 bytes, which gives a 56-byte point. A text that is longer than 24 bytes, or that starts with the mark byte 0x01, goes into a process-wide list. The point then stores the mark followed by the text's index. I could use a per-point allocation or a `QByteArray` member instead, but that breaks the no-allocation rule and makes copying points cost more. The shared list only appends, and it skips a text equal to the last one, because consecutive loaded points often share a time. Since the index is plain bytes, a copied point still refers to the same entry.

The cases to watch are these. An input of exactly 24 bytes must not be terminated, while 25 bytes must spill into the list. A short text beginning with 0x01 must be treated as long. A NUL cuts the text before the length is measured, so 30 characters followed by NUL and "suite" keeps 30. An empty text leaves `heure[0] == 0`. The test should check the 60 MB bound and each of these cases through a copied point.